During a batch conversion the status bar shows nothing about overall progress. Users can't tell how many files are done, the total percentage, or the time remaining. When the batch ends, nothing reports how many files converted and how many failed. They want both, plus a way to notice when a batch finishes while the window is in the background.

Right now BatchRunner updates each table row's progress, time and status, and at the end it emits a bare BatchEnded() signal. That signal carries no outcome, so nothing downstream can report results. The per-row progress info already has CurrentDuration, and the engine's input format contexts give each task's duration. So an overall percentage and a time-left estimate can be worked out in one place. I'll keep that in a separate BatchProgress member, not inline in the runner, so the text formatting can be tested on its own. The runner tracks converted_ and failed_. A row counts as converted on Finished and as failed on Exception.

Start gathers durations, using -1 when there is no input context, and resets the counters. Pause and resume have to pause and resume the progress clock, or the estimate will be skewed. BatchEnded changes to take (converted, failed), and the main window's connection needs updating to match. EndBatch also writes a final summary to the status bar. Tests should pin down that summary text after a successful three-file run. They should also cover the formatter's edge cases: no total duration, zero progress, and a current position past the total.